The ICD search dialog's favourites have no test. Adding a favourite should not reset the result list or move the selection. Removing one should re-run the search right away. Without a test, a regression in either behaviour could slip through unnoticed.

The test fixture already drives CdiaSuchIcd through Run, the grid and the combos. Other tests cover chapter, group and subgroup narrowing and the order of the patient file. No test pins down the favourite buttons. I'll add one that starts with the delete-favourite button disabled. It selects line 3 (B20) and clicks add. It then checks that the current line is still 3, which shows that adding did not start a new search. Next it picks entry 0 in the chapter combo. That should narrow the list to favourites, so the codes are exactly B20, and add is disabled because there is nothing new to add.

Clicking delete should empty the grid. That shows a fresh search ran and no stale row is left. After the dialog closes, CQIcd::HasFavoriten() must be false, so the removal is actually stored and not just cleared from the view. Whether the dialog code already behaves this way still needs a look. The test will show it either way.